Running the tool without a desktop session makes Qt print a QStandardPaths warning about XDG_RUNTIME_DIR on every run. That is noise for the user, especially for headless "print" runs. It should be silenced, and every other diagnostic message should still appear as before.

Right now main decides whether we are printing from argv[1] equal to "print". If so, and QT_QPA_PLATFORM is empty, it forces the offscreen platform and then creates the application. In a session without a desktop, Qt emits a QStandardPaths warning about XDG_RUNTIME_DIR each time. Nothing in our code asks for it, and the user cannot act on it. Setting XDG_RUNTIME_DIR ourselves would mean picking a directory and touching the environment behind the user's back, and I would rather not do that.

So I install a message handler before the platform is set or the application exists. It drops messages starting with "QStandardPaths:" and forwards everything else to the previous handler. If there was no previous handler, it writes to stderr. I keep the old handler in a function-local static so a captureless lambda can reach it. The filter applies to all modes, not just printing, and it silences every QStandardPaths message, not only the XDG one. That trade-off is acceptable. A test should check that such a warning vanishes while other warnings still reach stderr.